Deleting a template or a version is not crash-safe today. The template directory is removed in one go while the shared image and state files it listed are cleaned up separately, by reference counting. If the process dies or an error hits partway through, we can end up with half-deleted template directories, or with shared files that nothing references any more and that nobody ever reclaims. The disk backend needs a deletion that first takes the item out of sight in one step and keeps it until the shared files are released, so a later deletion or start-up can finish the job.

Right now Backend::Delete checks the id with storage::CheckName and then removes the template directory under vmDir, joined with the id, through provider->DeleteDir. The registry logic above it works out the referenced image and state files by walking every remaining template and version, then deletes the unreferenced ones. The directory and its lists are gone before the shared files are released, so an interruption between the two steps leaves files that no list mentions any more. They can never be collected. A failure inside DeleteDir can also leave a partly removed directory that still looks like a template.

The storage interface now describes a Retired item: a version or template that leaves sight in a single step and keeps its image and state-file lists until Purge. The disk backend has to implement VMBackend::Retire and ListRetired. For Retire I call provider->Hide on vmDir with the id and kRetiredPrefix. That renames the directory to a hidden name carrying the pid, a timestamp and a counter. A not-exist error becomes storage::NotFoundError, as the interface asks, and I log the hidden name. Delete itself changes to provider->RemoveDir(ctx, vmDir, id). Presumably that also hides first, under the removing prefix, and then deletes, so an interrupted delete leaves a recognisable directory rather than a half-template. I still need to check RemoveDir's exact semantics in the provider.

For ListRetired I look in two places: directly under vmDir (retired or half-removed templates) and under each template id (retired versions, which VM::RetireVersion presumably hides inside its template). ListHidden with kRetiredPrefix finds the retired ones. ListHidden with kRemovingPrefix finds directories a deletion left behind, but only those that HiddenByOtherProcess says belong to a different pid. A removal running in this process may still be in progress, and purging under it would race. A missing vmDir or template directory counts as empty, not as an error, since templates may vanish while I list.

Each entry becomes a RetiredDir with the provider, vmDir, an owner (empty for templates) and the hidden name. Name joins the three. Purge calls DeleteDir on that path. The interface says one already gone is not an error, so I should confirm DeleteDir tolerates a missing path. The lists are read through the existing VM and Version classes rather than by parsing files myself, to keep one reader for the list format. A retired template yields a version per subdirectory found by ListHidden with an empty prefix, since ListDir would hide nothing useful here. A retired version is a single Version inside a VM named after its owner. Version numbers are passed as 0 because only the lists matter. Missing lists count as empty, matching the "never written" rule. A half-removed directory reports empty lists outright: part of its content may already be gone, and its files were either released earlier or are unknowable.

Other pieces have to move with this. The provider needs ListHidden, Hide, HiddenName, HiddenByOtherProcess and a readDir that both listings share. ListDir keeps its filter of dot names, temp size files, the size file and the arch file. The registry's CompleteDeletions gathers the retired lists, releases unreferenced files and purges only when everything was deleted. That is why deleteFiles now returns a bool.

Tests should pin these down. Retire on a missing id gives NotFoundError. A retired template and a retired version both appear in ListRetired with their combined image and state lists. A removing-prefix directory with our own pid is skipped while another pid's appears with empty lists. A missing vmDir returns an empty result. Purge of an already-purged item succeeds.